DXT block decoding logic is duplicated. The little-endian read of a colour block's 32-bit index word is hand-written in at least three places: the colour decoder, the uniform-index check, and the debug print of a colour block. The alpha palette builder also carries its own interpolation loops, even though palette building already exists elsewhere. Each copy has to be kept in sync, and a mistake in one would quietly make decoding, canonicalisation and diagnostics disagree. I want one shared definition of each, with identical decoded output.

Today, `decode_colour` builds the index word by OR-ing `block[4]` through `block[7]` with shifts. The same expression appears in `uniform_colour_index` and in `print_colour_line`. The bottom three bytes are combined as int before the cast, and only the top byte is widened first. That is correct, but it is awkward to read and easy to get subtly wrong when copied. `dxt_alpha_palette` has its own 6-value and 8-value interpolation, with explicit 0 and 255 endpoints in the first mode.

I'll add a small helper beside the alpha helpers and declare it in the header. Its comment will say that pixel i sits at bits 2i. The helper widens each byte to uint32_t before shifting, which avoids any signed-int shift concern on the top byte. All three call sites will switch to it. For alpha, I'll delegate to `build_alpha_palette_6` and `build_alpha_palette_8` from DXT_compress.h, choosing by `alpha_block[0] <= alpha_block[1]` exactly as before. The decoder and encoder then share one palette definition instead of two that could drift.

The risk is that the compress-side builders don't round exactly as the old inline code did. The old code used integer division of `((5-i)*a0 + i*a1)/5` and the matching /7 form, and set values[6]=0 and values[7]=255. I still need to check that those functions truncate the same way and fill the same slots. A test should compare `dxt_alpha_palette` against the old formulas for all 256×256 endpoint pairs, which covers the equal-endpoint case and both modes. For the index word, it should check a block with a high top bit (e.g. 0xFF in byte 7). It should also check that a uniform word like 0xAAAAAAAA makes `uniform_colour_index` return 2.